The dynamic vertex buffer ring can only hand out raw ranges through Reserve; callers cannot yet pass it a whole block of a frame's geometry, and there is no way to write a renderable's geometry once and keep it. Blocks should have their non-batched geometry copied into the ring and their batched objects kept grouped by mesh buffer, so the renderer can draw a frame's blocks.

At present the ring exposes Reserve, which carves a vertex and index range out of the locked slot and moves to the next slot when the counts do not fit. It also exposes ClearFill. Nothing above that level knows about a CPIVBlock. I am adding AddObject, which takes a block. A block with zero vertices and no objects has nothing to draw, so it returns false. Otherwise it reserves one range for the block's static vertex and index totals and lets each non-batched renderable fill its share at the right offset, with firstVertex plus the vertices already written as the index base. It then gathers the batched renderables in order of first appearance of their mesh buffer and marks the block filled. Grouping keeps the batches that share a buffer next to each other without reordering the groups themselves.

One edge case needs care: a renderable whose counts grew after submission would overrun the reserved range. I skip it with a log line rather than write past the range. If Reserve fails, the static part is set empty. AddStatic writes a renderable only once, keyed in a map by pointer, and records its first vertex. It still needs a look whether that map must be cleared when the slots are recreated. Tests should cover the empty block, the fill offsets, grouping order, the grown renderable, and a second AddStatic call returning false.